A step with many BY groups keeps growing in memory until the step ends. Every group's text objects, released output objects, closed tables, fact lists, ended groups and made graphs stay alive, along with every row that was ever added and every table kept behind graphs. Texts repeated in every group, such as labels and titles, are stored again each time. Large BY processing can therefore run out of memory even though each group's output is finished. A step's memory should stay bounded by one group's work, and the listing, JSON and graph output should stay exactly as they are now.

Today `make_text` appends a new `XOBKEY` to `texts_` on every call, even when the text is one it already holds. `emit_view` ends the view, copies its rows into the item and advances `data->shown`, but nothing ever drops a row. Every `HostObject` stays in `objects_` with its handle in `handles_`. `views_` and `tables_` keep every path key and graph table, and `graph_files_` keeps every file name. All of this is kept once per BY group, which is why memory grows with the number of groups.

For texts, I make equal texts one object. A text handle may still be held by the caller, so I can't free texts, but sharing them means a step's texts take room only once. An index from `std::string_view` into `texts_` is enough. A deque does not move existing elements on `emplace_back`, so a view into `key.text` stays valid once the string has been moved into place.

For objects, the natural point is the BY boundary, so `set_by_group` and `clear_by_group` both end the group before them. At that point I clear `views_` and `tables_`. I also drop the `graph_files_` entries whose names start with the "step…_by…_" prefix of the ending group, because that number never comes again. An object is then freed once its life is over: a view released, a table closed with all its views released, a fact list closed, a group ended, a graph or matrix made. The exception is an object that a live object names as its `parent`. Keeping a parent can keep its own parent, so I compute the kept set as a fixed point and loop until it stops growing. When I free a view I also remove it from its data's `views`, and every freed object's handle leaves `handles_`, so stale handles are rejected rather than dereferenced.

Rows should go even earlier, when a view is released. A new `release_view` ends the rows and keeps the graph table if graphs are drawn. It emits the table unless the view is data output and there is no JSON stream, since graph data is only ever written there. Then it drops the rows already taken. Advancing `shown` has to happen even when nothing is emitted, so I move the end-and-shown logic into a shared `end_rows` that both paths call. `drop_taken_rows` may drop only up to the smaller of `shown` and the `start` of every unreleased view. An open view starting at row 0 therefore blocks any drop. After dropping, `shown` and every view's `start` and `end` shift down, clamped so that released views never underflow. Tables read only by graphs keep their rows as columns of doubles, with `graph_only` set. `emit_view` must not copy `rows` for those, because they are empty. `keep_table` can take the numbers whole when the view covers every row.

Other pieces have to change with this. The header needs the new members and `json_stream()`. `DataObject` needs `row_count`, `drop_rows` and the number storage. `add_row` needs a path that stores numbers. `graph_table` needs to take numbers, converting missing values to NaN. The release request handler should probably call `release_view` instead of `emit_view`; that still needs a look.

Tests should pin down several things. Two `make_text` calls with the same text return the same handle, and the empty text is still null. Over many BY groups, the object count stays bounded, and handles of freed objects are refused. A graph inside a group still finds the tables of its path. Rows shared with a still-open view survive a release of another view. Listing and JSON output are byte-identical to what they are now, including for graph-only tables with missing values.